Pressing F12 to switch between a window and full screen ignores whether the new display actually opens. If full screen fails, the game is left with no working display. It should fall back to a window, and if even a window cannot open, it should say why and exit rather than carry on blind.

Today SwitchDisplay flips `fullscreen`, then calls OpenGraphics with depth 32 for full screen or 0 for a window. It never looks at the result; a comment says a failed switch simply leaves whatever display there is. It also sets mouse visibility from the intended mode, not from the mode that actually opened. OpenGraphics returns a pointer, null on failure. So a failed full-screen open leaves `fullscreen` at 1, the mouse hidden, and probably no display at all.

I try full screen first. If that fails, I reset `fullscreen` to 0 and fall through to a window open. If the window also fails, I call NoDisplay, which StartUp will use too: it prints GraphicsFailure and exits with status 1. Mouse visibility then follows the final value of `fullscreen`.

A test should use FailGraphicsOpens for two cases:
- One failed open during a switch to full screen should leave a windowed display at depth 0.
- Two failed opens should end the program with status 1 and `fullscreen` at 0.